The rule for when a write's replication is deferred to the main thread's queue is written twice. It is spelled out inline in the replication batch and again in a private helper in another file. The two copies can drift apart, and during CLIENT PAUSE or a failover one caller might propagate where another defers. One shared rule is wanted.

The batch's add_number encodes a further value of the pending object in place only when there is a context and RedisModule_AvoidReplicaTraffic() is false. It checks `ctx_ && !RedisModule_AvoidReplicaTraffic()` directly. The client file keeps its own defers_replication, which returns `!ctx || RedisModule_AvoidReplicaTraffic()`, with the comment explaining the pause case. These are the same condition, negated. Maintaining two copies invites a later edit to one that misses the other.

I'll move defers_replication into this header as an inline noexcept function, keep its comment, and delete the client file's copy so both use it. The header already declares replicate_set_subindex taking a RedisModuleCtx*, so the type is available there. add_number's fast path then reads `&object == object_ && !defers_replication(ctx_)`. By De Morgan this is the same as before, null ctx_ included, so behaviour should not change. A test should still pin that a null context and a paused server both take the deferred path, and that an unpaused context encodes in place.